The command-handling sources are formatted in two styles. Older code wraps long expressions with operators at the end of the line and aligns continuations under the opening bracket. Newer code, such as the session code, puts `&&`, `||` and `+` at the start of continuation lines and uses a fixed indent. Mixed styles make diffs noisy and reviews harder. I want the message, clock, configuration and state-validation code brought into the newer style with no change to behaviour. The clock handler's weekday check should also stop reading the optional weekday far from where it is tested, so tooling does not complain.

The message-command file still wraps in the old style. The `messageAttrs` parameters are aligned under the opening parenthesis. The long conditions in `setClock` and `isTestMessage` end their lines with `||` or `&&`. String concatenations in `setClock` and `testMessage` end with `+` and continue under the first operand. The `kWireOrder` and `kNames` arrays are column-aligned, and `handleMessageCommand` has its last parameter pushed onto a second line. The session code is written the other way: operators lead the continuation line and the indent is fixed. I want a single style across the project.

Most of the work is mechanical and follows that style. Binary operators move to the front of the continuation line. Continuations get a plain indent instead of alignment. A braced initializer either breaks after the opening brace or after an element, or, for `kNames`, breaks before the `=`. Signatures that now fit the line limit collapse onto one line, as `handleMessageCommand` does. Where a call's argument does not fit beside the call, it goes on its own line after the opening parenthesis, as in the `refused(...)` inside `testMessage`. None of this changes tokens, so it cannot change behaviour. I'll still rebuild and run the tests, because a misplaced parenthesis while rewrapping would be easy to miss.

The one spot that needs thought is the weekday in `setClock`. `weekday` is a `std::optional<int>` from `parseIntIn`. It is checked together with the other fields in one big `if`, and that check returns "a clock value out of range" when any of them is empty. Only some lines later, after the `std::tm` arithmetic and the `strftime`, does the code dereference it twice as `*weekday`. That dereference cannot fail, but a checker that tracks optional access across statements probably can't see the guard that far back, and a reader has to scroll up to confirm it. I'll extract the value right after the range check into a plain `int dayOfWeek` using `value_or(-1)`, and use that in both the comparison with `sign.tm_wday` and the note text. Adding another `has_value()` check at the use site would repeat the guard. Restructuring into early returns per field would change far more code than the need justifies.

About the `-1`: it is unreachable, because the early return has already handled an empty `weekday`. Even if that changed, `-1` can never equal a `tm_wday` value. In that case the mismatch note would fire and report the weekday as -1, rather than the code dereferencing an empty optional. Accepted weekdays are still limited to a single character parsed in the range 0 to 6, as before.

The same rewrapping goes into the sibling files. These are `priorityRow`, `splitCapcodes`, `link` and the `id=` branch of `handleConfigCommand` in the configuration code, and `kMessageAttrOrder`, the factory `rows` initializer, `validCapcode` and `validateState` in the state code. Again only line breaks and indentation change, and the messages keep their exact text. The new session file is already written in this style, so it needs nothing.

For tests, the existing suite should pass unchanged, and that is the main check here. For `setClock`, I want one case with a consistent date and weekday, where only the "clock set to … s from the computer's clock" note appears. I want another with a wrong weekday digit, where the "the weekday N does not match that date (M)" note shows the digit that was sent. I also want a weekday outside 0 to 6, or longer than one character, to still be refused with "a clock value out of range".